When the LSM collector relocates a run extent to a new page, its copy onto the cache disk mirror goes out as a direct, untracked write. The destination zone's commit can then finish before the mirror copy lands, so the mirror may not match the disk. Collector copies should count like any other mirrored write, so that every mirrored extent matches the disk before and after a reopen.

Right now copy_extent looks up the cache slot with cache_page(fs, np). If it gets a non-negative slot, it writes the placed pages straight to fs->cache_disk->write. Nothing records that write as in flight, so the zone commit for np has nothing to wait on. A commit or reopen can run while the mirror still holds stale data. The negative case, meaning no mirror for that page, is handled inline here too. I'd rather route the copy through the cache layer's own mirrored-write path, declared in stor_fs_cache_int.h. That path handles the slot lookup, tracks the write as in flight, and skips pages that aren't mirrored. Keeping the lookup and a private in-flight counter in this file would duplicate the cache layer's bookkeeping.

Error handling stays as it is: a nonzero return gets traced and propagated. The churn test needs a row with cache zones. After the collector passes, and again after a reopen, mirror_mismatches should report zero mismatches with at least one mapped extent, so the check can't pass by comparing nothing.